When saving a session report fails, the message gives only a generic line and the system's reason. It does not say which file was being written. The user should see the chosen path, in native form, between the headline and the reason, so they can tell what went wrong and where.

Today SaveExecute calls Host.Message with the fixed line "The report could not be saved." plus CRLF, then fLastError directly after it. The chosen path never reaches the user. When the folder is missing, or the name is wrong, the reason alone does not say which path failed. I'll put the chosen file on its own line between the headline and fLastError. I'll pass it through QDir::toNativeSeparators so it reads the way the system writes paths, which matters on Windows. The new CRLF separator keeps the reason on a line of its own.

The existing test only checks that the message starts with the fixed headline and is somewhat longer. I'll tighten it so it expects the headline, then the chosen file, then CRLF, and then at least a few more characters for the reason. The expected path comes from f.File with the same "missing/r.pdf", probably already in native separators. I should confirm that before trusting the comparison.